The gmhost tool has no way to exercise a data-server entry's connection dialog without a person clicking through it. I want a subcommand that runs that dialog while a script answers in place of the user. Connection setup could then be tested and reproduced unattended, optionally opening the connection and running a query.

Today the command table kCommands lists subcommands such as run, info and read. Each entry is a name, a usage string, a description, minimum and maximum argument counts, and a lambda that dispatches to a Run* function. None of them reaches a data-server entry's connection dialog, so that path can only be driven by hand. The simplest fit is another table entry that follows the same pattern as run. It takes one required positional argument, the entry, plus optional flags, so the bounds are 1 to SIZE_MAX. The lambda passes the full Args to RunConnect.

The flag parsing and the dialog scripting belong in their own ConnectCommand header and source, like CreateCommand and CsfCommand, and not inline in this file. The build probably needs the new source added. --query only makes sense together with --open, and the usage text says so. A test should check that the command with no entry is rejected by the arity bound, that unknown flags fail, and that a scripted answers file fills in the dialog as expected.